The overlay renderer never frees the GL objects it creates. When it shuts down, it drops its program, texture, buffer and vertex array handles without deleting them. A shader program that fails to link is also left behind. In a hooked application, each overlay teardown, or each failed setup, therefore leaks objects into the host's context. The overlay should delete what it owns while its context is still current, so that it cleans up after itself instead of growing the host's resource usage.

Today the renderer's teardown just resets itself to a default-constructed object, and its comment says the objects belong to a gone or non-current context and must not be touched. That is the leak. When the context is still alive, every handle becomes orphaned. createProgram also returns false on a link failure and leaves the program object in place. The function table in GlFunctions has no entry points to delete textures, programs, buffers or vertex arrays, so it cannot delete them yet. I need to add DeleteTextures, DeleteProgram, DeleteBuffers and DeleteVertexArrays pointers to the struct and resolve them in load alongside the others.

The delete calls should be treated as required on the same footing as the creation calls. Otherwise teardown would need a null check on each call, so load should fail if DeleteTextures, DeleteProgram or DeleteBuffers is missing. Release also wraps its deletes in an error scope, so load should require GetError as well. Vertex arrays are the exception. They are optional below 3.0, so DeleteVertexArrays must be cleared whenever GenVertexArrays is cleared. On a core profile it is required together with GenVertexArrays and BindVertexArray. Release then deletes the vertex array only when it is nonzero.

The renderer side changes too. Function loading splits out of ensureReady so it can happen separately. The teardown becomes a release that deletes the objects and marks the renderer failed, so it does not rebuild afterward. A test should check that a link failure deletes the program. It should also check that release issues one delete per object, skips the vertex array when there is none, and leaves nothing to draw with.